fleetd is gaining a listener that vehicle terminals connect to over JT/T 808. It defaults to port 7808 and, like the link and http ports, accepts `--jt808-port` (0 means any free port). Today every test, benchmark and demo launcher that starts fleetd chooses free link and http ports, but the new listener would still try to bind the fixed default. Parallel runs, a second console's demo server, or a machine already using that port would then fail. Every launched instance should pick free ports for all three listeners.

In this test file, each fleetd launch builds an argument list that sets `--link-port 0` and `--http-port 0`. That covers the signal-stop test, the restart test with 1000 vehicles, and the test that invents no positions unless asked. Each launched process therefore listens only on ports the OS hands out. Once the program reads a JT/T 808 port with a fixed default of 7808, these launches would all race for that one port. Concurrent test runs and the parameterised restart cases would probably collide, or the listener would fail to bind on a busy host.

The fix I want is to pass `--jt808-port 0` next to `--link-port 0` in every launch. I could make 0 the default when `--simulate` is given, but that would hide a real default behind a mode. A deployed fleetd should keep a predictable port for terminals. Passing the option explicitly matches how the other two ports are already handled.

Every other place that starts fleetd needs the same argument: the service-filter test, the update-folder test, the demo video test, the benchmarks, the load tool, and DemoServer in the console. The config-file test also needs `jt808-port = 0` in its good config. The program prints a "jt808 port:" line after the http port. That changes stdout, so any parser that waits for "http port:" should still see its line, but this needs checking. The tests should pin down that fleetd starts with all three ports at 0 and reports each one as non-zero.